When a child hits a refused page, the only choices are going back or fetching a grown-up right now. When a settings file exists, the child should also be able to leave the address for the parent to review later, and then see a friendly confirmation page.

Today ProgramPageHtml builds the refusal page with a sentence and two buttons, Back and Ask. It builds nothing for any page that confirms a question was left behind. The window already keeps the refused address and can store it for a parent through the family settings, but that works only when a settings file was found. So the refusal page must offer the third button only in that case. I am adding a bool offerLater parameter. When it is false, RefusalTexts.later stays empty, and the page renderer probably leaves the button out. I prefer this to having the page generator look up settings itself, because it stays a pure function of its inputs. The caller passes Family().SettingsFound().

I also need a new asked page, reached through kAskedPage, built from its own sentence and the existing RefusalBack caption. That means new messages, new link constants, a Later action in the navigation guard, and a click handler. Tests should pin down three things: with offerLater false the refusal page has no later button, with it true the button appears, and the asked URL returns non-empty HTML with the sentence.